The captioned groups in the mouse-coordinate frame cannot be folded away, so they take up space the user may want for other panels. Each captioned box should collapse and reopen with a click on its corner. The first four boxes should carry a "Show/hide" hint.

The TFrameCoord1 header declares the group boxes GroupBox1 through GroupBox7, plus Image1 and Panel1. Nothing lets a box collapse. There is probably a helper in UiHelpers that fits a clickable corner onto a group box and toggles it between a collapsed height and its full height. The image-information frame seems to use something like it already with a "klein" hint. I will reuse that helper instead of writing per-box toggling. I keep each corner as a public QWidget member, Shape1 through Shape6, in the order of boxes 1, 2, 4, 5, 3, 7, so tests and callers can reach them. GroupBox6 has no caption, so it gets no corner.

The constructor creates the corners after the layout is built. Only the first four get the "Show/hide" tooltip; boxes 3 and 7 get a corner with no hint. A test should check, for each corner, that its parent is the right box and that its tooltip is as expected. It should then click the corner and check that the box is collapsed at CollapsedGroupBoxHeight, click again, and check that the box is taller than that.